Some of the test sources do not follow the project's formatting rules. A few lines run past the column limit, one trailing comment is padded with extra spaces to line up with comments below it, and some one-line function bodies and include orders do not match what the formatter produces. A formatter check over the tests should pass cleanly with no change in test behaviour.

In this test file, the merged-cells test has a comment after the merges.push_back(CellRange{0, 0, 2, 2}) call that is padded with extra spaces, though it does not reach the column of the "B hidden" and "row 2 hidden" comments further down. The formatter wants a single two-space gap there. In the styles test, the ScriptedSheet initializer holding the four Text cells and the three empty braces runs past the column limit. The fix is to break it after the opening brace and indent the rest as a continuation, which is how the formatter would wrap it. I could shorten the line by hand in other ways, such as pulling the cells into a local vector, but that changes the test's shape. Taking the formatter's output keeps the check stable.

Nothing changes semantically. The same cells, merges, hidden rows and columns, and expectations stay in place, so the existing assertions are the only verification and they should still pass unchanged. The other test and support files get the same treatment: long calls and loops wrapped, one-line function bodies expanded, and includes reordered. After that, running the formatter in check mode over the tests should report no differences.